Each extension module tracks itself through one process-wide handle, set once at load. That is shaky when several modules share symbols, or when one module is built from several files. Each module should reliably find its own handle and its own class. The Pavolin module should also set up its logger the same way the other modules do.

Right now the shared header keeps an inline g_module that bind_module sets once. dep, module_name and logger all read it. The header's note says this is safe only because each module links its own copy with hidden symbols. If visibility changes, one module can pick up another module's handle. The header is being reworked so that per-module state has internal linkage and is keyed by ZK_MODULE_NAME. Each class-defining file also gets its own ClassRef so that super() resolves against the right class. The alternative is a global PyObject* per file, like the one kestovin's g_cls holds today.

In this file I add a ClassRef this_class in the anonymous namespace and pass it to ClassBuilder. I also replace the hand-written m.attr("logger") = logging.getLogger(__name__) with bind_logger(m), which the column module also switches to. I still need to check whether Pavolin's methods call super. A test should check that `pavolin.logger` still carries the module's import path as its name, and that Pavolin constructs as it did before.